The week-splitting test for real seasons carries a lot of machinery for two cases: a case struct, a PrintTo overload that needs the ostream header, a parameterised fixture and an instantiation with a name lambda. That is more code than the check itself. Other test files are being tidied the same way. I want the 2010 and 2012 season checks to read as one plain test. It should assert the same per-week game counts as before, name the failing year when one goes wrong, and keep the note explaining why 2012's sixteenth week holds 21 games.

Right now RealWeeks is a TestWithParam over RealWeeksCase, which holds a name, a year and the expected sizes string. A PrintTo overload prints the name, and that is the only reason the file includes ostream. INSTANTIATE_TEST_SUITE_P builds "Official2010" and "Merged2012" and uses a lambda to turn the names into test names. The body loads the season from CSV and asserts 256 games. It then calls findWeekRows for weeks 1 to 18 and writes either the row count or "-" for each week into a space-separated string, which it compares to the expected string.

With only two cases, the parameter setup costs more lines than it saves. Other files are moving their named cases onto a shared NamedCase base so they can drop their own PrintTo. I could move this file onto that base too, but a single-assertion test with two rows does not need parameters at all. A plain TEST that loops over a brace list of (year, expected) pairs keeps everything in one place. It also lets me drop the ostream include and the struct.

When looping, I lose the separate test names. Streaming `<< year` onto the EXPECT_EQ keeps failures identifiable. The ASSERT_EQ on 256 games now returns from the whole test, so a short 2010 file would hide the 2012 result. I accept that, because a wrong game count means the CSV support is broken anyway. The brace-init list needs std::pair spelled out on the first element so the list type deduces as pair<int, const char*>. The structured binding then gives year and expected, and EXPECT_EQ compares a std::string with a const char*, which works.

The expected strings stay exactly as they are, including the 2012 "21 - -" tail. The comment about 2012 lacking a Monday game in week 16 moves to sit above the test together with the explanation of the format. The week loop and the use of found(), first and last do not change, so this only restructures the test.